The test helper that turns a QImage into PNG, JPEG or BMP bytes sits inside the small-pictures test header under the vague name `encoded`. Other code that needs encoded image bytes cannot reuse it without pulling in that whole header. It should live on its own, with a name that says what it produces.

Right now `tolva::testing::encoded` is an inline function in the test pictures header. It writes the image into a QBuffer in the given format and returns the bytes. Most of that header's include of QBuffer exists only for this helper. I am moving it into its own header, EncodedImage.h, and calling it `encodedImage`. That lets tests that only need encoded bytes include just that header. The name also stops reading like a generic verb next to `filled` and `pngStating`. Keeping the old name beside the new one as an alias would only leave two names for one thing, so I rename it everywhere.

The pictures header includes the new header, so existing includers still see the helper and `pngStating` keeps working. QBuffer drops out of its includes. Every call site has to switch to the new name: the paste, picture, document-object, command and surface tests, and `pngStating` in the pictures header. The document-object test also has a using-declaration that must change. The behaviour itself does not change, so the existing tests serve as the check.